The test helpers that set and clear a file's immutable flag are written twice. The ReadOnlyFile class in this file and the Start Quiz test each have their own open/ioctl code for it. The two copies already differ: one closes on exec and explains why it failed, the other only says yes or no. One shared way to toggle the flag is wanted, so both places behave the same and are fixed in one spot.

Today ReadOnlyFile keeps its path as an encoded QByteArray. Its private setImmutable opens the file read-only and reads FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS, returning only a bool. The Start Quiz test has a near copy that opens with O_CLOEXEC and returns an empty string on success or a reason built with MacOSException::StandardMessage. I'd rather keep the richer version and put it in a shared ImmutableFiles helper, ImmutableFiles::Set(path, on), which returns an empty QString when it is done. The returned text says why it failed, so the Start Quiz test can keep showing the reason in its QSKIP.

ReadOnlyFile then stores the path as a QString and calls Set, treating an empty result as success, so its constructor logic stays the same. The linux/fs.h and sys/ioctl.h includes go from both files. The other headers this file includes, such as fcntl.h and unistd.h, probably still serve other code here, but that needs a check. The shared helper has to cover the same cases as before: a file that cannot be opened, and a file system that keeps no flags or refuses the change. Clearing the flag in cleanup must still work after a failed set. Existing tests that skip when no immutable file can be had should behave as before.